The display tests run over a test-only fake platform of their own. The sound and timer tests do the same. Each fake copies a piece of what the headless back-end already does, so the behaviour the display code is tested against can drift from what the headless back-end provides. I want the display tests to run over the headless back-end instead. To do that, the back-end needs to let a test:

- make the primary surface fail,
- see where the last picture was presented,
- count how often a display mode was set and given back.

Every test should still check the same behaviour as before.

Today `DisplayTest` holds a `test::FakePlatform` as a plain member and reaches straight into its public fields. These are `modes`, `current`, `presents`, `queue` and `errors`; the failure switches `failVideo`, `failSystem` and `failPrimary`; `lost` and `restoreWorks`; and the counters `setModeCalls` and `restoreModeCalls`. `HeadlessPlatform` already covers most of this through methods: `SetDisplayModes`, `CurrentMode`, `Push`, `ErrorBoxes`, `PresentCount`, `SetSurfaceMemory`, `LoseSurfaces(restorable)` and `SurfacesLost`. What it lacks is a way to refuse the primary surface, since its `CanMakePrimary` always answers yes. It also has no record of the last present's destination rect and no mode set/restore counters. I plan to add those as small accessors and state: a `primaryFails_` flag behind `FailPrimarySurface(bool)`, `lastDest_`, and the two counters. I'll add a `Sleeps` counter too, because the sound tests need it when they move over.

I considered keeping the fake and widening it, or subclassing the headless platform in the tests. Both keep two models of the same platform alive. Putting the few extra probes on the headless back-end itself is cheaper and gives one source of truth. The fixture then needs the headless platform installed as the current one for the test's life, which is what `test::ScopedCurrent` does. Member order matters here. `headless` must be declared before `current{headless}`, and `form` after both. That way the form is torn down while the headless platform is still current, and the platform outlives the scope guard.

The translation has a few non-obvious cases:

- **Surface memory.** `failVideo = true` becomes `SetSurfaceMemory(false, true)`, meaning no video memory but system memory still works. Setting `failSystem` as well becomes `SetSurfaceMemory(false, false)`.
- **Lost surfaces.** The pair `lost = true; restoreWorks = false` collapses into `LoseSurfaces(false)`.
- **Growing the mode list.** `modes.push_back` has no counterpart, so I pass the whole list again with the new mode last. Keeping the order matters, because the bit-count test depends on which acceptable mode comes last.
- **Presents.** The fake kept every present as a vector; the headless back-end keeps a count and the last destination. `presents[0]` after a single present is the same as `LastPresentDest()`, and `presents.back()` is exactly that. `presents.empty()` becomes `PresentCount() == 0u`.
- **Message queue.** The assigned message queue becomes two `Push` calls in the same order.

The mode counters need care. The header promises they count calls "refused or not", so the counting in `On(ask::SetDisplayMode&)` and in the restore path has to happen before any refusal is decided. `TheDisplayModeIsGivenBackWhenNoLongerWanted` pins this down: one set and one restore after the primary-surface failure, then sets rising to 2 and 3 while restores stay at 1 until `Finalize`. `lastDest_` has to be written on every successful present, stretched or centred. `primaryFails_` must start false so other tests are unaffected.

The timer and sound tests move at the same time. Timer code uses `AdvanceClock`/`SetClock`. The sound fixture owns a `ScriptedSoundWorld` wired in with `UseScriptedSound`, and the wait test reads `headless.Sleeps()` and `headless.Clock()` in place of the world's sleep tallies. After that, `tests/media/FakePlatform.h` and the old fake sound header probably have no users left. I still need to check that before deleting them and their build entries.

The tests themselves pin the behaviour, and the assertions keep their meaning. Those include the exact error texts such as "Primary Surface cannot be made", the centred rect {12, 34, 1012, 734} and the stretched rect {0, 0, 1024, 768]. They also include the restore-before-present and skip-flag rules, and the first-start error box followed by the loop continuing. If they all pass unchanged in intent against the headless back-end, the migration has preserved behaviour.